When the service goes away in the middle of a transfer, the tray icon gives no sign that uploads are stalled and waiting for the connection to come back. The tray should show that state while it lasts and clear it once the transfers resume by themselves.

Right now updateSysTrayIcon sorts the module names and collects one line per module window, with its title and status. It passes those lines to ShellTray::state together with the login, upload and download flags. None of that says whether any transfer is suspended and waiting for the service, so a stalled upload looks the same as an idle or busy one.

I'll have each module report, through a virtual on ModuleWindow, whether it is waiting for the connection. The base class returns false, so modules that don't transfer need no change. While building the lines, I'll OR that answer across the windows and hand the result to ShellTray::state as one more argument. ShellTray::state then has to take that argument and choose a picture for it; that needs a look.

The icon also has to refresh when only the waiting state flips and the status text stays the same. So the module should emit a change signal, and Application should connect it to updateSysTrayIcon next to moduleStatusChanged.

A test should stop the service in mid-upload. It should check that the window reports waiting and that the signal fires with true. After the service restarts, the upload should reach Transmited on its own, and the window should then report false.